Several source files, this test helper among them, break lines past the project's column limit, and elsewhere a statement is wrapped where it would fit on one line. The formatter's check therefore flags these files. Reflow them so they meet the configured style, which keeps automated format checks clean and diffs readable, with no change in behaviour.

In this helper, DbSession::dataBase builds a session from TestDatabase::conninfo() with the "Default" and "Data_Base" names all on one long return line. prepareHostSession passes the SET_EMPRESA block and its QVariantMap empresa binding on one line too. Both lines run past the column limit. Other files have the opposite problem, with calls that were wrapped even though they fit. So I want to run the project's formatter across the tree rather than fix lines by hand here and there. That way every file ends up matching the same rules.

This is whitespace only. Every argument, string literal and bind name stays the same, so the SQL and the parameters sent to the database do not change. In one of the other test files, long SQL string literals get split into adjacent literals. I need to check that each split keeps the spaces at the joins, so the concatenated text comes out identical. No new test is needed. The existing suites should still pass unchanged, and a formatter check on these files should report nothing.